The frame-update tests check the lead voice's tone by re-deriving its pulse width, cutoff and damping inline. That means hand-written sine and cosine expressions, double-widened float constants and EXPECT_FLOAT_EQ tolerances. It is hard to read, and it duplicates the synth's own formulas, so it could drift from the code under test. I want these checks to compare exactly against what the game's own tone and sweep code produce. I also want one documented known value at a fixed time, so the tests stay strict without copying the maths.

Right now LeadVoiceSweepsEveryFrameInEveryMode records animTime before each frame. It then rebuilds the expected time, brightness and pulse width with std::sin and std::cos over doubles. It turns those into cutoff and damping with the literal 1000, 0.00002, 0.2, 0.001 and 0.0008 factors and compares with EXPECT_FLOAT_EQ. RestartFrameWorksOnTheFreshGame does the same thing with magic numbers: pulse width 0, cutoff 0.02002, damping 0.2002. A sibling test file has its own local expectTone that repeats the formulas. So the tone formula is copied in several places and only checked to within a few ULPs. That blurs real ordering or precision differences.

I'll use a shared test::expectTone(voice, brightness, resonance, pulseWidth). It runs setVoiceTone on a fresh world and compares all three fields with EXPECT_EQ, which gives one source of truth. For the sweep, in each mode and iteration I copy the current animTime into a separate makeWorld(), call sweepLeadVoice on it, then run frame on the game. I compare animTime, pulseWidth, cutoff and damping exactly. That pins what the test actually cares about: frame performs the same sweep in normal play, during game over (gameOverCounter set) and in scope mode. I considered keeping the inline formulas but tightening them to exact equality. I rejected it because it still mirrors the implementation, and any harmless reordering of float operations would break it.

Comparing the sweep against itself alone would not catch a wrong formula. So I add one anchor: a world with animTime 0.99 swept once must land exactly on 1.0. Its voice must then match expectTone with brightness 0.752441287, resonance 0.9 and pulse width 0.680249691. A comment explains these as 0.3 sin 1 + 0.5 and 0.3 cos 1.3 + 0.6 at time 1. The exact 1.0 is a deliberate edge case: 0.99 plus 0.01 in float rounding has to come out there. In the restart test the preset tone becomes expectTone with brightness 1, resonance 0 and pulse width 0. I keep a comment noting the cutoff 0.02002 and damping 0.2002 it implies.

This also has to go elsewhere. The player tests drop their local expectTone and call the shared one, passing plain float arguments and a zero pulse width. The helpers header needs gtest included and its description updated. The terrain test's inline phase formulas go away in the same spirit.